Installer scripts can break when a product's title, company or other identity text contains a line break or a tab. The character ends up raw inside a double-quoted NSIS string and can cut the line short. The generated script should keep each such value on a single line, so makensis reads it as written. Fields with line breaks or tabs should reach the installer intact.

Today `Escape` changes only two characters: it doubles `$` and turns `"` into `$\"`, and copies every other character unchanged. Its comment says these are the only characters NSIS treats specially. That is not true for line structure. A raw `\n` or `\r` in a title ends the `Name "..."` line early and leaves a broken statement behind. A raw tab goes in unescaped too. NSIS has `$\n`, `$\r` and `$\t` escapes, so I map each of those characters to its escape in the same loop. I also restructure the loop as a switch to keep the five cases readable, and I update the comment. Escaping at the point where text is quoted covers every string field at once, which is better than cleaning input at each call site. The other bytes, UTF-8 included, still pass through as they are.

The new installer test checks `$` and quote escaping in `Name`, and `$` escaping in `InstallDir`, where quotes become `_`. It should probably also check that a title with `\r\n` or a tab comes out as `$\r$\n` and `$\t` and stays on one script line. The install folder name is built elsewhere, so I still need to look at how it handles these characters.